On platforms where the shell does not expand wildcards (a Windows command prompt, for example), a batch argument like `*.txt` reaches the program literally and is treated as a single path, so it fails. When the program is running where expansion falls to it, each pattern argument should stand for its matching files, in order, just as a Unix shell would have passed them.

Today GatherInputs walks options.files and hands each string straight to add, which treats it as one path. A pattern such as `*.txt` therefore looks for a file literally named that and reports a fault. I want a small wrapper, addArgument, that GatherInputs calls in place of add. Arguments that are not patterns, and every argument on platforms where the shell already expands them (kProgramExpandsPatterns false), still go through add unchanged. Otherwise the argument goes to expandNamePattern from NamePatterns.h. That returns either a fault string, which I pass up as-is, or the list of matches, each of which I feed to add, stopping at the first fault. Keeping this inside the argument loop, rather than expanding options.files up front, keeps list-file entries untouched, because those are literal paths. It also preserves the order in which arguments were given.

Edge cases depend on expandNamePattern. For example, it is unclear whether an empty match is reported as a fault or as an empty list. An empty list would quietly add nothing, so I should check that. Tests should pin down that a pattern adds its matches in order, that a non-pattern argument behaves exactly as before, and that a fault from expansion or from add stops the gathering.